The firmware receiver decides a transfer has ended after its own hardcoded quiet period. The download side has its own notion of that silence. The two can drift apart, and then the device and the sender disagree on when a transfer is over. There should be one shared value.

Right now RECEIVER_QUIET_MS is a literal 500u defined in this receiver header. It is the gap with no incoming byte after which the receiver treats a transfer as finished. The comment says a byte at 9600 baud takes about 1 ms and the margin covers a sender that pauses. The sending or download side probably relies on the same silence to know when the device considers the transfer closed. Because the number is typed twice, changing one side silently breaks the protocol. I'll take the value from the wire format definition in download/wire_format.h, which both sides can include, instead of keeping a second literal.

The receiver probably compares this against uint16_t timers, so I cast the shared constant to uint16_t. That keeps the type the existing users expect whatever form the shared macro takes. I still need to check that the shared value fits in 16 bits, that the firmware build can include the download header without pulling in host-only code, and that RECEIVER_ANSWER_GAP_MS and the stray-byte pause still make sense next to it. A test should assert that the receiver's quiet period equals the wire-format decision value.